A file named ".mp3" that holds no MPEG audio, such as a renamed WAV, still loads on the splitter page. The player plays it, and the failure only shows up at "Split Now!". Such files should be refused when they are loaded. A file named on the command line that cannot be loaded should also get the same "Failed to open file" message that "&Open" gives, not be dropped silently.

Right now `LoadSourceFile` checks the ".mp3" suffix and whether `m_player.OpenStream` succeeds. The player also decodes WAV, Ogg and FLAC, so a mislabelled WAV gets through and the splitter only fails later. I'll gate loading on the MPEG frame reader's format check, `Mp3FrameReader` opened with `Measure::FormatOnly`. That way I don't pay for measuring the length just to reject a file. It goes before `OpenStream`, under the wait cursor. The header comment then has to list "holds no MPEG audio" as a reason for failure.

`SetInitialFile` currently treats the command-line file like a drop and ignores a failure. I'll pull the message out of `OpenFile` into `ReportLoadFailure` so both callers share the text. The command-line path will post it with a zero-delay `QTimer::singleShot`, so the box appears once the window is up rather than during construction. Drops stay silent.

The test should cover a WAV body, a file of zeros and a missing file. For each it should check that the page stays empty and that no message appears before `processEvents`, then exactly one after. A following "&Open" should produce the same message again, and a drop should produce nothing.